Several job and window source files have drifted from the project's formatting conventions. The include for the size-text helper sits out of alphabetical order in the include block. Some long calls run past the column limit, including control creation, window construction and message boxes. One array initializer has misaligned columns. Nothing behaves wrong. The problem is that these files no longer match what the formatter produces, so later edits pick up noisy, unrelated reformatting. Bring these files back in line with the house style, sorted includes and wrapped lines, without changing behaviour.

This file is the backup-properties dialog. Its include block lists "core/size_text.h" after "platform/file_system.h". That breaks the alphabetical order the other includes follow. Two lines overflow the column limit: the AddControl call for the close button in AddControls, and the SetText call for the engine name in ShowTotals. The JobWindow construction in ShowBackupProperties also has a long initializer line with the title, 410, 500 and the close-box and center-on-screen flags. The kRowLabelTexts initializer is misaligned by one space, so its second and third columns do not line up with the row below. None of this affects what the code does. It only affects whether the file passes the formatter cleanly.

The cause is probably that the size-text include was added or renamed by hand and appended at the end of the block. The long lines were probably never run through the formatter. The same pattern appears in the contents listing, the restore job and the main window setup. Each has the misplaced "core/size_text.h" include and overlong AddControl, AddButton, JobWindow or MessageBox calls. So this is a sweep across those files, not a fix to one of them.

I could hand-edit only the worst lines, but the cleaner route is to accept exactly what the formatter emits. That means moving the include to its sorted spot between "archive/set_names.h" and "jobs/job_window.h". It means breaking each call after the open parenthesis, or after an argument, where the formatter chooses to, and re-aligning the array. Matching the tool's output keeps future runs from touching these lines again. I will not change the argument order, any literal values, or the flag combinations. The coordinates, sizes and text IDs stay byte-for-byte the same, and only the whitespace and line breaks move.

The one point to watch is the include reorder. Moving "core/size_text.h" above the jobs and platform headers only works if that header is self-contained and does not rely on something those headers pulled in first. It probably is, since it supplies ByteSizeText and GroupThousands, but I should confirm it builds after the move in every file that gets touched. The remaining ternary, brace-initializer and string-concatenation rewrites are pure layout.

No new behavioural test is needed. The check that matters is that the project still compiles, and that running the formatter in check mode over these files reports no differences. Any existing tests for the properties, contents and restore dialogs should pass unchanged, because the control geometry and text are identical.